The save-identity test file is meant to cover what happens when another writer changes a file behind an open handle. It also carries a test about Ogg saves that shrink a file and leave no reserved room past its end. That test has nothing to do with identity, and it leans on how the filesystem allocates blocks. The file should test only what its header describes.

Today the file's header lists several cases: a writer that restores the modification time is seen, and a strip that fails leaves the handle answering what the file holds. It ends with a third: an Ogg save that shrinks the file keeps no reserved room. The matching test, OggSaveThatShrinksKeepsNoRoomPastItsEnd, saves a 200000-byte NOTES field and then a short one. It then checks that st_blocks * 512 is below st_size + 65536. That bound measures the filesystem's allocation, not whether the handle notices another writer. Block counts can vary with preallocation, block size or compression, so the check is probably fragile. It also does not belong in a suite about identity.

I will drop that test and the clause about it from the header comment, and leave the MP3 strip test in place. Meanwhile the MPEG test is being narrowed to a replaced file and a file restored with its time put back. Its comment now sends readers to this file for changes by other writers of every format. I still need to check whether the shrink behaviour is covered elsewhere, so that giving back the reserved room keeps some test, ideally one that does not depend on block accounting.